When a beta or Johnson SB fit on a left-skewed sample is heading off with its lower end toward minus infinity, the edge check reports only the normal law. A Johnson SU fit whose scale shrinks toward the sample's upper end is not recognised as an edge at all. The true limit in these cases is the mirror image of a gamma or lognormal: a law with a fixed upper end and a long left tail. Users need the edge check to name this limit and return its parameters, just as it already does for right-skewed samples. Otherwise a clearly skewed sample is misreported as normal or as interior.

The edge check treats the two ends asymmetrically today. In `betaLimit`, a ridge toward the upper end brings in the gamma with location as a candidate. A ridge toward the lower end, or outward at both ends, brings in only `normalCandidate`. `johnsonSBLimit` follows the same pattern: upper end leads to the lognormal, lower or both ends to the normal. `johnsonSULimit` follows the scale to 0 only as the shift moves to the lognormal's lower end. So a sample like 100 − X, with X gamma or lognormal, can only ever come out as normal or interior. The missing piece is the reflected law: take −X, whose fit is simply the gamma or lognormal fitted to −x.

I'll add a helper, `mirroredCandidate`, that builds −x and passes it to `resolvedCandidate`. It builds the array in reverse as −x[n−1−i] so the negated sample stays sorted ascending. If that fit fails, or resolves to something other than the requested family (that is, it is itself at the normal edge), the helper returns an empty `Candidate` with ll at −infinity. In that case the normal is still there as its own candidate. A resolved fit gets relabelled with a new code, `kLimitMirroredGamma` (−3) or `kLimitMirroredLognormal` (−4).

I could map the result onto an existing family by negating parameters, but no family here can represent −X, so it needs a code of its own. Its parameters are reported as those of the fit to −x, and the header and C API documentation must say this plainly. Once the lower-end ridge is split out as `downRidge`, the candidate arrays grow from 2 to 3 slots: gamma or lognormal, mirrored, normal. The normal candidate keeps exactly the triggers it had before. In SB I fold `downRidge` into the outward test, which keeps the existing short-circuit behaviour. `chooseLimit` then picks among the candidates as before.

In `johnsonSULimit` I'll pull the lognormal-ridge probe into a `towardEnd` lambda. It skips any law whose ll is −infinity and walks the shift toward a given end while the scale shrinks. The plain lognormal uses its own shift, `params[2]`, as the end. The mirrored lognormal's shift is in −x coordinates, so its end in x is −`params[2]`, the upper end. I need to get that sign right. A wrong sign sends the profile path the wrong way, and the ridge would silently never fire.

The exported `FitLimit` wrapper only copies parameters when the code is positive, so mirrored results would lose theirs. I'll extend that condition to include the two mirrored codes. Since those codes are not normal or smallest extreme value, three parameters get copied, which matches gamma and lognormal. The public header needs `SIMINPUT_LIMIT_MIRRORED_GAMMA`/`LOGNORMAL` defines. The doc comments, including the table of edges and the "written only with a positive result" wording, need updating too. Callers that treat every negative code as a failure should probably be checked.

For tests, I'll add draws of 100 − gamma and 100 − lognormal. Then I'll check three pairings across several seeds: beta on the mirrored gamma gives −3, and SB and SU on the mirrored lognormal give −4. A larger sample should pin the parameters. For 100 − (10 + 3·Gamma(2)), the beta fit should report a gamma near location −90, shape 2, scale 3. That test catches both the sign handling and the parameter copy in the wrapper. The existing right-skewed and normal cases must keep their current verdicts.